The relay's test mode can already inject faults such as blocked UDP, failed requests and forced invites. It still has no way to make the network between two particular users misbehave. Tests that exercise client behaviour under lag, packet loss or a split network have nothing to drive them. I want an admin operation that puts a per-direction link between two users, with latency, jitter, loss, duplicates or a full partition, plus one that removes the link again. It must be refused outside test mode, and its randomness must replay from the service's id seed.

Today `forward` checks the rate limit and looks up the target's connection. It then either encodes a `relay::Datagram` to the target's UDP endpoint or falls back to a `wire::Packet` on the control connection. Every relayed packet leaves at once, and nothing in the path is aware of the user pair. To emulate a bad link I need a hook between "target is reachable" and "send it". I also need a way to hold packets until a due time.

I'll split the sending half out into `deliver(from, target, channel, payload)`. It looks the connection up again, because a delayed packet can outlive its target, and in that case it just drops the packet. `forward` then consults `links_`, a map keyed by the (from, to) pair that holds a `lobby::LinkModel`. If the pair has no entry, behaviour is unchanged. If it has one, `decide()` returns a list of delays. An empty list means loss or partition, more than one entry means duplicates, and a delay of zero or less is delivered right away. Delayed copies go into a multimap keyed by due time, and the payload is copied, since the span doesn't outlive the call. A dedicated timerfd on the epoll loop is re-armed to the earliest due time, with a minimum wait of 1 µs so that an overdue entry still fires rather than disarming the timer. I prefer this to polling from the existing tick timer because the tick granularity would distort the small latencies tests want to measure. On `AdminOps`, `setLink` and `clearLink` return false unless `testMode` is set. The model is seeded from `idSeed` and the pair, so runs replay. The new fd has to be created in `open`, registered with epoll, dispatched in `loop`, and closed in the destructor.

The test should pin the important behaviour. A 150 ms link from Alice to Bob delays her datagram by at least roughly that much, but well under a second. The reverse direction stays fast, which shows links are directional. Partitioning that same link means nothing arrives within a short window. After clearing it, packets flow again. Both operations should also return false when test mode is off.

Edge cases to watch: a target disconnecting while its packets sit in the queue, which `deliver` handles by dropping them. Another is what happens to `outCounter` ordering when delayed packets are released later than newer ones; that is probably acceptable, since reordering is part of what a jittery link simulates.